When settings.db3 is present but cannot be used, front ends only get a status line and may later say the ESC is "not listed", even though the catalogue was never read. They should be able to tell the user why the file is unusable, in the chosen language.

Today CheckDatabase returns nothing. When the family title is empty or settings.db3 is not there, it returns quietly. When opening fails, it also just returns. When a table is not a stored one, or a query fails, it shows a status line and stops. A caller cannot tell "the file does not know this family" apart from "the file could not be read at all". So a front end can end up claiming an ESC is not listed in a catalogue it never read. I want CheckDatabase to return a one-sentence reason. It should cover: the path is not a regular file, the file is unreadable (with the errno text where a plain open shows one), it is not a catalogue, a named table is not stored, or the work bound was hit. It returns "" when the file was used, is absent, or lacks the family.

I keep the status lines as they are, and add the reason as a return value rather than a new out parameter. That keeps the no-family path simple. The reasons go through texts.Lookup with English defaults. The hunks already show a busy or locked case, so I will keep it too. Stack will need to store the returned reason for SituationProblem. Tests should pin the empty return for the absent file and the reason for a directory, a non-database file and a view in place of a table.